Point numbers stored as reals are cut down to their low 32 bits when they are rounded. As a result, two different points such as 2^32 + 1003 and 1003 count as the same point in lookups and indexes. Point numbers should keep all their digits, so that two numbers match only when they really are the same number.

Today RoundId rounds with llrint, which gives a 64-bit whole number. It then narrows that through unsigned long long and uint32_t down to int32_t. That keeps only the low 32 bits, so large point numbers wrap and collide with small ones. FindRow takes an int32_t id as well, so every comparison after the rounding sees the cut-down value. The fix is to return the full llrint result as int64_t and to widen FindRow's id to match. Every integer below 2^63 fits exactly in the long double mantissa. A value beyond 64 bits, or a NaN, still raises the invalid-operation fault, and the loaders are meant to refuse such files.

Callers must widen their keys as well. That means sets, maps and the ReadId readers. Row, count and image numbers stay 32-bit, with an explicit range check where they are read. Orientation code that did arithmetic on a rounded start index needs its bound checked in 64 bits before it narrows. A test should pin down that 2^32 + 1003 and 1003 no longer match in FindRow, that negative numbers round the same as before, and that ties still round to even.